The ceiling-opening STOP-at-each-link tests for the 3D window and the model-34 window each spell out the same register chain and follow-up link by hand, differing only in the line mode. Keeping the two copies in step is error-prone. The chain should be stated once and shared.

Right now the Man3dChain test passes `stopAtEachLink` an inline list. It starts with N0_w 3 (not judged), then fl_line_mode 3, l_approx 1500, knorm 25, num_fot 25, n0_mbuf 0 (not judged) and fl_control_status 1, followed by fl_my 64 judged as a word. The Man83fchOnSim opening test repeats that list word for word except that it uses line mode 5. If one copy is edited and the other is not, the two tests silently drift apart, even though they describe the same ceiling sequence.

I'll put a helper next to `stopAtEachLink` in the testwintest header. It builds the chain with the line mode as a parameter, and a second helper returns the fl_my follow-up. A single shared constant wouldn't work, because the line mode differs between windows, so a function taking `lineMode` fits. The register lambda and the get and stop callbacks stay per test, because the model-34 test answers a dialog before clicking get. Both tests must keep passing with the same links, values and judging as before. Other tests that spell out this chain inline probably exist too and are worth a search.